The colourless-content checks in the cell reader are hard to follow and tedious to extend. The sinker and fixed-obstacle tests are four nearly identical pairs of constants, each with its own copy-pasted if statement. Nothing in the code says that these tests are independent, so one box can show a sinker standing on an obstacle. The checks should be easier to read and extend, and that independence should be written down, while every cell reads exactly as it does now. Colour blasts should still hide everything else, and a movable obstacle should still need both of its colours.

Right now the colourless part of the reader first counts colour-blast pixels. If that band passes, it sets `colourBlast` and returns. Otherwise it runs four separate checks, each a `ColourCount` and `Band` pair with its own constant names: two set `sinker` and two set `fixedObstacle`. After those, a movable obstacle is flagged only when both the dark and grey bands pass. The four middle checks have the same shape and differ only in their numbers and the field they set. That is eight constants and four if statements doing one job, and the rule that these flags are set independently exists only as a fact of the code, not as something it states.

I'll merge those four checks into one table. Each entry holds the count, the band and a pointer-to-member into `mainType` saying which flag it sets. The reader then loops over the table and sets `cell_.*test.sets = 1` for every test that passes. The member pointer type is `std::uint8_t mainType::*`. That assumes `sinker` and `fixedObstacle` are both declared as `std::uint8_t` in `mainType`, and I still need to check that before relying on it. I'm keeping the colour blast out of the table because its early return means something different. The movable obstacle stays out too, because it combines two tests with `&&` and doesn't fit the one-test-one-flag shape. I'll move the comment about colour blasts hiding other content up to the constants. Next to it goes the note that the remaining tests each set their own flag, so a sinker can stand on an obstacle. The movable pair gets its own comment saying it needs both colours.

The behaviour has to stay identical. The table keeps the same colours, thresholds, areas, band centres and tolerances, in the same order, and the order doesn't matter anyway. Each entry only ever sets its flag to 1, so two passing tests for one flag give the same result as one. No test clears a flag set by another. The early return for colour blasts still runs before the loop.

The existing analysis tests should pass unchanged, since every reading should be the same. It would also help to pin down the documented rule in a test. A box showing both sinker and fixed-obstacle colours should come out with both flags set. A box showing a colour blast should have only `colourBlast` set, even if other colours are present.